With --watch, a game should pick up a picture or sound the moment its file is saved again, so an artist or sound maker can edit assets without restarting. Nothing in the platform contract tests checks that the watcher reports such saves. It has to handle the two ways editors save: writing over the file in place, and writing a new file beside it and renaming that into place. Each watched file that changes should be reported once, by the name it was registered under. Changes to files nobody asked to watch should not be reported.

The OS services contract tests cover clock, files, keyboard, mouse, sockets and the rest, but nothing covers the watcher behind --watch. I want a contract test that any platform's file watch has to pass. It should hold behaviour each backend could easily get wrong. One is an atomic save, where the file is written aside and renamed over the original, which can replace the watched inode or handle. Another is duplicate events, since one write often raises several notifications. The third is that names come back exactly as they were given to add.

In a scratch directory I write a picture, a sound and an unrelated text file. I create the watcher through make_file_watch, add the two asset paths, and check that take_changed is empty before anything happens. Then I rewrite the picture in place. For the sound, I write a ".new" file and rename it over the original with std::filesystem::rename. I also touch the unwatched file. Notifications arrive asynchronously, so the test polls take_changed every 20 ms and stops once it has two names or after 3000 ms of waiting. That gives a slow backend time to report without hanging the suite. It needs chrono and thread.

The names collected are sorted and must equal exactly the picture and the sound. That one check pins three things. The unwatched file does not appear, the sound is still reported after its rename, and neither name is reported twice. A final take_changed after the loop must come back empty, so events are not left queued and replayed later. The rename case also shows whether a backend keeps watching the name after its handle is replaced. Probably the Windows and other backends each need a look to make sure they meet this.